Several GUI test files each define their own colour constants, such as red, green and blue as packed 32-bit ARGB values, and check pixels with exact equality. The copies can drift apart, and any tiny change in how a colour is stored or blended makes these tests fail even when the picture is right. I want one shared set of test colours and a shared way to ask "does this pixel show this colour". Exact checks for empty (zero) pixels should stay.

Right now the image spot tests declare `red` and `blue` as local `constexpr std::uint32_t` values, and they compare pixel words from `GetBits()` with `EXPECT_EQ`. The screen tests keep their own `green` and `red`, and the static image tests their own `green`, in the same way. That is the same data written out several times, and the checks are tied to the exact bit pattern rather than to the colour a person would see. I will move the colours and a pixel-matching helper into a shared test support header, included as "Pixels.h". The local constants go, and each file pulls the names in with `using test_support::red` and so on. Coloured-pixel assertions become `EXPECT_TRUE(test_support::Shows(pixel, colour))`.

I am keeping the checks that expect 0u as exact equality. Those test that nothing was drawn, and that needs to stay strict. A loose match there could hide stray drawing. In the scaled-image cases `c.last_colour` also goes through `Shows`, so the case table must keep working with the shared constants. Some files pull in `red` even where they only used `green`, which is harmless. The other test files that define their own colours need the same treatment, and I still need to check each of them. The existing tests still cover clipping, stretching, hidden spots, and spots with no image, so running them would show whether the helper accepts the drawn colours.